The game server refuses to start unless it is given both --listen and --db, so even a quick local run needs a full command line, and there is no --help to show what the options are. Running it with no arguments should just work: listen on a sensible loopback address and keep the database in the user's usual data folder. Operators also need to set how long issued tokens last (--token-expiry) and how many token checks may run at once (--token-checks). A network API address that the verifier cannot use should be rejected at startup.

Today `GameServerOptions::parse` walks the arguments two at a time, treating every argument as a name followed by a value. It tracks a `haveListen` flag and, after the loop, fails with "--listen and --db are required" if either is missing. Numbers and the listen address go through `parseNumber` and `parseListen` in the anonymous namespace. The --network-api check only looks for an "http://" or "https://" prefix, so something like "http://" on its own, or an address carrying a query string, gets through and only fails later, when a token is verified.

The two-at-a-time loop is also why --help cannot exist: a bare flag would swallow the next argument as its value. I'm switching to a one-step loop that handles --help and -h first, setting `options.help` and continuing, and then takes the value with `args[++i]` for everything else. Unknown names and a missing trailing value are still reported as before. Without `haveListen`, the listen address just falls back to whatever host and port the options struct starts with; I need to check the header to confirm those defaults are 127.0.0.1 and 8080, which is what the new test expects.

For the database, an absent --db now means a file in a data folder. I'm adding a small static `dataFolder()` that follows the XDG convention: $XDG_DATA_HOME/vantorel/ if that variable is set and absolute, otherwise $HOME/.local/share/vantorel/, and an empty string if neither works. An empty result turns into a clear error telling the user to give --db rather than a guessed relative path. Making it a public static lets the main program compare the chosen path with the default and create the folder, owner-only, before opening the database. Parsing itself stays free of side effects.

Rather than keep the private number and address helpers here, I'm calling `CommandLineValues::number` and `CommandLineValues::listenAddress`, which can probably be shared with other command-line tools. For --network-api I'm validating with `NetworkTokenVerifier::splitBase`, the same routine the verifier uses to split the base into origin and path. That way startup and runtime agree on what a usable address is, including rejecting "?" and "#" and an empty host. The parse keeps the full value in `networkApiBase`.

The new options are --token-expiry, limited to 60 seconds up to a year, and --token-checks, limited to 1 to 256. Expiry parses into a local int and is then assigned to `tokenLifeSeconds`, probably because that field is wider than int, matching the int64_t the server constructor takes. The main program must wrap the network verifier in a caching verifier sized by `tokenChecksAtOnce`, pass the token life through to `GameServer`, print `kUsage` for --help and after errors, and create the default folder. The header needs `help`, the two token fields, `kDatabaseName`, `kUsage` and `dataFolder()`.

For tests, an empty argument list with XDG_DATA_HOME pointed at a fixed absolute path should give 127.0.0.1:8080 and "<that path>/vantorel/gameserver.db" with help off. The test must restore the variable afterwards. `{"--help"}` should parse with help set. The valid-command-line case gains --token-expiry 3600 and --token-checks 8. The mistakes list drops the empty and half-given cases, which are now valid. It gains "http://", an API address with a query, an expiry of 10 and a check count of 0.